Closing the program while the update check is still fetching the new module must end it at once, just as closing during the question or the open box already does. Today that promise is pinned only in the download's own tests, by a hand-built joinable worker thread that is deleted mid-transfer. That test does not show what a user sees, which is a host that quits promptly with no module left behind. The download tests should keep checking only what a single transfer accepts or rejects, and the stop behaviour should be checked where the program really closes.

Right now the download test file has a fixture, DownloadFileTest, that initialises HttpGet, starts a SiteSim, builds the URL and a temporary target in SetUp, and removes the target in TearDown. There are two tests on it. The table test feeds DownloadFile one case after another: type, fault, body, limits, and the expected file afterwards. The second test, AStopRequestEndsTheTransferAtOnce, wraps DownloadFile in a DownloadJob derived from wxThread and joinable. It stalls the server with Fault::NoAnswer, waits for the request, calls Delete and Wait, and expects the call to return false within two seconds.

That second test checks the stop path from the wrong side. It depends on the transfer noticing a wxThread delete request, and it builds a thread only for that. The behaviour that matters is that a closing host ends a check that is still in transfer. So I want it in the host update test. I rename the host test that covers closing during the question to ClosingDuringTheCheckEndsItAtOnce and loop it over three moments: "transfer", "question" and "box". For "transfer" I set Fault::StallMidBody on the update CGI. I then wait until UpdateRequests(site) reaches one instead of waiting for Solvane.so.new to hold the module. For the other two moments I clear the fault back to Fault::None, since the site object is shared across the loop. That test file now needs a using declaration for sitesim::Fault, and its header comment should say that a closing program ends the check. The older TheCheckAsksOnceUnlessTurnedOff test also goes from that file. I still need to make sure whatever it covered about the check setting is either dropped on purpose or covered elsewhere.

With the thread test gone, the fixture serves one test only. I fold the setup into the test body and call wxRemoveFile(target) at the end. The DownloadJob struct, the wx/thread.h include and the Limits helper all go. The kFileType constant becomes a local named file. For the two non-standard limit sets I use brace-initialised DownloadLimits named small{5000, 60000, 1000} and slow{5000, 1000, 1 << 20}. This relies on the member order of DownloadLimits, so I need to confirm that the first field really is the 5000 value I mean. The other two should be overall milliseconds then size limit, which matches what Limits used to set. If the struct is not an aggregate in that order, this will not compile or will mean something else.

I also drop the "a connection closed at once" case with Fault::Refuse. I should check that the "old" outcome for an immediate close is still covered somewhere, probably through the host tests or the not-found and no-answer cases. I should not just lose it silently.

One edge case is the cleanup. With the fixture gone, a failing ASSERT inside the loop would skip the final wxRemoveFile and leave a temp file. That is acceptable for a test, but it is worth knowing. The two stall-based cases, NoAnswer and StallMidBody, still run on the real stall time-out, and the comment saying so stays.

What the tests must pin down: each table case still ends with the stated file content and no ".part" file. In the host test, for the transfer moment, the host must end promptly after being closed and Solvane.so.new must not hold a module. The side file, the skin, must never be requested. The box moment must still show that the program does not end without an answer.